When a large document with many layers is opened, every layer's stored pixels coming into memory makes the window redraw that layer's area at once. The canvas is repainted over and over, many times per layer set, while the document loads. That is wasted work and makes opening big files sluggish. I want these load-time redraws merged so the canvas repaints at most about once per short interval while layers come in. The first layer to arrive and the last one should still show immediately. Anything the user actually does, such as changing a layer's opacity mid-load, must show at once and never be held back.

Today the window observes IMSelectedLayerDidChange through the generic add helper, with a filter that checks ownsLayer. It defers redrawChangedLayer onto the main queue. That function refreshes the layer's previous clipping rect and invalidates the old and new rects with setNeedsDisplayInLayerRect. It treats every post the same way. A comment even notes that a layer's pixels arriving is "such a change". So opening a document with N layers produces N separate invalidations, each covering much of the view.

To treat arrivals differently, the window has to know which posts are arrivals. The obvious move is to ask the layer's image, inside redrawChangedLayer, whether it is still loading. That is wrong, because the redraw runs later on the main queue, and by then the user may have edited the layer. The fact has to travel with the notification. Layer::layerChanged now puts IMLayerPixelsArrivedKey into the user info while the image reports isAdoptingStoredPixels. Image sets that flag only around the image refresh, the completion block and the delegate callback in handleNSImage. So the observer needs the Notification itself, not just the object, and I register it directly with addObserverForName. It reads the flag at post time and passes it into the dispatched block. I also have to keep the same guards the helper applied: alive has not expired, reverting_ is false, the layer exists, and ownsLayer holds.

For arrivals, redrawChangedLayer still updates the previous clipping rect. It hands previous.united(now) to a gatherer instead of invalidating. The gatherer accumulates a rect in gatheredArrivalRect_. It draws immediately when nothing is arriving any more, which covers the last arrival. It also draws immediately when at least kArrivalRedrawInterval (100 ms) has passed since lastArrivalDraw_. The default time point makes the very first arrival qualify. Otherwise it schedules a single QTimer::singleShot for the rest of the interval, guarded by arrivalDrawPending_ and the alive weak pointer. drawGatheredArrivals swaps the rect out, skips an empty one, stamps the time, and invalidates once. Edits keep the old two-rect path untouched, so they are never delayed.

Deciding whether anything is still arriving means scanning the composed image's layers for an image that isArriving. During a revert I return false so the document's root isn't fetched. Empty layer rects are dropped early. The pending timer checks alive so it does not touch a destroyed controller. Because the rect is accumulated and exchanged, a flush that fires after an immediate draw finds the rect empty and does nothing.

The Image side needs care as well. adoptsStoredPixels_ must also be true when the pixels come from a running decode task with empty data. Otherwise those arrivals would be mislabelled as edits. A waiting caller now joins a decode already under way rather than reading the bytes again. The header gains the new members, the chrono include, and a hasGatheredArrivalRedraw accessor for tests.

A test should open a three-layer document with decodes held back and let only the ground arrive. It then checks that the ground shows immediately. Next it sets the ground's alpha to 0.5 and checks that the half-green appears after a single paint pass, while two layers are still arriving. Finally it releases the rest, waits until no redraw is gathered, and confirms the canvas matches a forced full redraw pixel for pixel.